The selfcheck command checks only two cases from the book: 观梅占 and the one that asks 今日动静如何. The book's case of the old man with a worried look, cast by 老人 and a direction, is not checked, so the houtian cast is not held against the book. It should be a third case, in both the text and the --json output.

Today selfcheck runs two cases. The test expects the text output to contain 观梅占, the ✓ line for 本卦 泽火革, and 今日动静如何, and it expects exactly two JSON lines, each reporting ok true. Now that there is a houtian cast from an image word and a direction, selfcheck should cover it with the book's 老人有忧色 example. I add it as a third case beside the two existing ones rather than swapping one out, because those still guard the methods that count the numbers and the time.

The test needs to pin down three things. The case name 老人有忧色 must appear in the text. Its 变卦 must pass as 巽为风, checked as an exact ✓ line in the same layout as the 本卦 line. The JSON output must grow to three lines. The existing loop already requires every JSON line to report ok true with a checks array, so the new case is held to that too. The first line should still be 观梅占, which keeps 观梅占 first. I still need to check that the selfcheck help page describes the new case.